Objects can carry a test point: the structural element and an x/y position. The object grid, and its other views, have no way to show it. Users want columns for the element and the two coordinates after the existing grid columns. The coordinates should be given in the object's length unit, as the distance is. An object with no test point should show no element and "--" for x and y.

Today this file turns stored object values into display text, one function per column: the curve text, InSummaryText, and so on. It has nothing for the test point. The field table needs a text function for the element, for x and for y, so I am adding ElementText, PointXText and PointYText here with the same signature as the others. The element is plain text, empty when hasPoint is false. The coordinates are stored as int32 and go through PointLength from the test point header, using the object's unitSystem, or metric when the caller asks for it. They are then formatted with ValueText as "%0.3f" with the length unit.

X and y differ only in the member they read. Rather than copy the body, I am passing a pointer-to-member to one helper in an anonymous namespace. A missing object yields empty text. An object without a point yields kNoValueText. The tests should pin down three cases: 125000 showing as "1.250 m" and -5000 as "-0.050 m"; the imperial object converting, with 30480 being 1 ft; and the object without a point showing empty for the element and "--" for x and y.